Each pass of the readout window currently reads its registers one at a time: the supply, gyro, aux, temperature and angle outputs and then Status. That is several separate exchanges with the card for one refresh, which costs time and lets the values come from different moments. I want an option for a pass to be a single burst transfer. It must show exactly what the six separate reads show today: the same numbers, chart points, flag colours and "Alarm" text. If the card stops answering, the readouts should show "----" and no flags should stay lit.

Today one readout pass does six separate register reads, each its own exchange on the link. Over USB that means several pipe-0 requests per refresh, and the six values are not taken together. A burst read of the same registers sends one frame per address in a single transfer, with 0x0200, 0x0400, 0x0A00, 0x0C00, 0x0E00 and 0x3C00 followed by a closing 0x0000. Each frame's answer belongs to the frame before it. A burst helper for both transports is being added alongside, so the readout pass mainly has to choose that path when burst mode is on in the state.

I don't want a second formatting path for burst results, since the two displays would drift apart. I'd rather feed the burst readings into the same decode and display code the single reads use: new-data and error bits, 14-bit counts, the temperature sign, and the Status over-range bit that lights lblGyroOR. The angle register is still read in the burst, but its row is disabled, so it must keep "____" and not get overwritten. On failure the pass must not leave an old "Alarm" showing. Every value label and every flag should read "----", as the single-read path probably does now; I still need to check that.

The test runs one pass with looping off, using held words: supply 5.00 V, gyro 0x8064, aux 1000, temperature 0x8FF6, angle 1000 and Status 0x0010. It records the five value labels and the flag colour from a normal pass. Then it clears those labels, except the disabled angle row, so the comparison can't pass on stale text, and runs a burst pass. It checks the exact frame sequence, exactly one pipe-0 request, identical label text, the same flag colour, and "Alarm". Finally it makes the card stop answering and checks for "----" on lblRegDat_2 and lblGyroOR.